CSV export shows progress only through a scope that the export helper sets up around the writer. The writers never say where their line counts go. Each writer should report to a progress object it is handed, and still work with none. That makes the link visible, and lets writers be used and tested outside the dialog.

Today output::exportCsv opens a ProgressDialog and then creates a csv::ProgressScope over it. It calls write(path, &error), and csv::write probably picks up that ambient scope to count lines and notice a cancel. This coupling is hidden. The CSV1–CSV4, exportTable, exportTemplate and DueWindow writers cannot tell whether anything is listening. A test with a fake FileSystem would have to set up the scope to see progress at all. I would rather give the write callback a Progress* and have exportCsv pass &progress. Each writer then hands it to csv::write next to the FileSystem. Once the scope is gone, the csv_file.h include can go too, and the header only needs a forward declaration of Progress.

Progress defaults to nullptr, which means nothing is counted and nothing cancels. I place it before the defaulted FileSystem&, so any caller that passes fs by position now has to supply progress too. Those callers, probably including tests, need updating, and so do OutputJob::csv and the DueWindow lambdas, which take the write callback's new shape. A test should pin three things: a fake Progress sees the expected line counts; cancelling partway returns false and leaves the old file in place; a null progress still writes the whole file.